When an item is re-imported with a payload that has neither custom fields nor term groups, the import should clear the custom fields and leave the existing term links untouched. It should issue only one SQL statement and leave no temporary content files behind. Today that path does more than it needs to, and nothing pins its behaviour down.

The existing test checks that re-importing with an empty meta list clears the custom fields. The payload in that last step still carries its terms, though, so it never covers the case where both are empty. When terms are empty, the import probably still prepares or runs a term statement, which is wasted work. The existing links, category:uncategorized and post_tag:news, must survive, because an absent term group means "leave as is" and not "delete". I'll make the import skip term handling entirely when the payload has no term groups. I'd rather not issue a delete-then-insert with an empty set, since that would wipe the links.

In the test I'll clear payload.terms along with meta and record local.sqlCalls() before the import. I'll then assert that exactly one call is added, which is presumably the custom-field statement. I'll also assert that linksOf(1) is unchanged and that contentTempFilesLeft() is false, so the shortened path still cleans up its temporary files. The importer itself still needs a look to confirm how many statements the meta-only path issues.